The chrome anchor header, and the palette code that goes with it, does not follow the project's formatting style. Project headers come before system headers, and some declarations are longer than the line limit. It should match the shared style so formatter runs leave it alone and reviews show only real changes.

Right now chromeanchor.h includes nativevisuals.h first, then a blank line, then the Qt headers and optional. The windowPalette declaration sits on one line that runs past the column limit. The neighbouring palette files have the same issues: project includes ahead of standard ones, one-line function bodies, switch cases flush with the switch, single spaces before closing-namespace comments, and long initialisers. The fix is to apply the formatter's rules: standard and Qt headers as one block, project headers after them, and wrapped parameters aligned under the opening parenthesis.

This is layout only. The signature of windowPalette keeps the same parameters and types, and no behaviour changes. I'm doing the header along with the matching source files so the whole area is consistent in one go. Moving nativevisuals.h below the system headers no longer requires that header to bring in those system headers itself. No new test applies. The existing palette and anchor tests should still pass unchanged.